The address card's field captions come straight from the database field names ("name", "firstname", "companyname", "adress", "zip", "city") and stay the same when the UI language changes. They should show proper German or English labels, such as Vorname/First name and PLZ/Zip code, and follow a language switch.

The text table in Texts() already holds German and English pairs keyed by name, for example NavRefresh and NoTables. What it lacks is any entry for the address fields. I'm adding six keys of the form "Address.<field>", one for each field the card passes to SetFields. The keys have to match exactly, including the misspelled "adress", because the card builds the key from the field name. The card's caption translator asks UiText for the key and falls back to the original caption when UiText returns the key itself. So any field without an entry still gets a label.

Putting these labels in the shared table avoids hardcoding them in the card, and both languages then live in one place. "Name" is the same in both languages, but I still give it an entry so the label comes from the table rather than the fallback. A test should switch the language and check that the captions change, for example that zip reads PLZ in German and Zip code in English.